The fake V4L2 camera's memory mapping carries its mapped bytes as a bare start pointer and a separate length, passed and stored as two loose values. That pair is easy to get out of step and reads as noise in a test helper. Hold the mapped region as a single view of the bytes instead. The mapping's data and size answers must stay exactly the same.

Today the fake device's map call bumps `liveMappings` and builds a `FakeMapping` from the camera, `camera->memory[offset].data()` and the requested `length`. The mapping keeps `start` and `length` as two members and hands them back through `data()` and `size()`. Nothing is broken. It is only that the pointer and count describe one region, yet they travel and are stored as unrelated values, so a constructor call could swap or mismatch them without anyone noticing.

I'll make the constructor take a `std::span<const std::uint8_t>` and store that one member. `data()` and `size()` then come from `bytes.data()` and `bytes.size()`. The map call builds the span from the same pointer and length as before. The file needs `<span>` included. The destructor, which decrements `liveMappings` under the camera lock, stays as it is. The `offset` and `length` checks that come before the `nullptr` return also stay as they are. This keeps the `Mapping` interface unchanged, so callers see no difference. The existing tests that map buffers and read frames should pass untouched, and those are what pin down that the bytes and sizes come through the same.